Through the dialog service, the Qt viewer can ask questions, open files, pick colours and fonts and open addresses. It cannot yet show the new-file dialog, the re-normalise ("Rivelle Normalise") impedance dialog or the page-setup dialog. File > New, re-normalising and page setup/printing need those answers. They should be asked through the same service, so that the real application shows the Qt forms and scripted test answerers can supply or cancel them. Services without these dialogs should simply answer Cancel.

Today the Qt implementation of the dialog service owns a save form and answers AskYesNoCancel, EditSaveOptions, ChooseFont, OpenUrl and similar calls, but nothing covers new-file values, the normalise impedance or page setup. The interface is gaining default-cancel virtuals EditNewFile, EditNormalise and ExecutePageSetup, and the scripted test answerer overrides them. So the Qt side has to override all three for the running viewer to actually show something.

For normalise I create the TNormalise form lazily on first use, parented to parent_, and keep it in a unique_ptr. That unique_ptr of a type only forward-declared in the header is why I need an out-of-line destructor here, after the includes. EditNormalise puts the incoming text in the Impedance line edit, runs the form modally and copies the text back only on Accepted. That means a Cancel leaves the caller's string untouched, matching the scripted answerer's contract. Page setup is simpler: the dialog component already knows how to run itself, so ExecutePageSetup just forwards to its Execute. EditNewFile uses a newForm_ member. If that form is absent it answers false, like a service without the dialog. Otherwise it loads the values, execs, and writes Values() back only on OK. I still need to add newForm_ and normalise_ to the Qt dialogs' header and check what sets newForm_.

Tests should go through the scripted answerer and pin down three things. A cancelled normalise leaves the impedance and the chart untouched. The shown impedance is recorded each time. Page setup, when cancelled, keeps the earlier answers.